When a source has more than one audio track, or subtitle tracks, the .mp4 that comes out keeps only one audio track and usually no subtitles, and nothing tells the user that anything was lost. Every audio track and every text subtitle track should reach the output, each keeping its language. Streams an .mp4 cannot hold, such as font attachments, should be left out without breaking the conversion. The entry should say which streams were left out, and that note should stay visible after the entry finishes, next to any success or failure message.

Today BuildCommandLine joins the quoted encoder path, "-y -i" with the quoted source, the nine fragments from the video and audio combo boxes, and the quoted output. It never says which streams to keep, so ffmpeg picks them by its default rules. As I understand those rules, that means one video and one audio stream and often no subtitles. A source with an English and a German track therefore comes out with only one of them. StartCurrentItem clears the entry's tooltip and last message, and MarkCurrentItem later sets the tooltip to the outcome text and nothing else.

The fix has to decide the stream list for each entry before it starts. A blanket "-map 0" is tempting, but it would also pass attachments, data streams and probably image-based subtitles, which the .mp4 muxer rejects, so the whole conversion would fail. I want the choice to come from the source's actual streams, made in a separate StreamMap::decide. It takes MediaStreams::streams, which reads the media library's counts and falls back to the probe program that sits beside the encoder. The decision returns both the map arguments and a note that names what it leaves out. Putting the command-line assembly into FFmpegCommand::commandLine keeps the quoting in one testable place. This file then no longer needs commandline.h, and the fragments become a list instead of being joined with spaces here.

The note is stored on the item under a new StreamNoteRole and also shown as the tooltip right away. StartCurrentItem now clears that role together with the tooltip and the last message, so a note from an earlier run cannot leak into a new one. I still need to check that the start path calls BuildCommandLine after that clearing, or the fresh note would be wiped. MarkCurrentItem must append the note to the outcome text. If either part is empty, plain concatenation is enough; if both are present, they go on separate lines. When the stream list cannot be read, the decision should ask for every optional stream rather than fail. Probing adds a cost before each entry starts, so the bench should measure it for a plain clip and for a clip that needs the probe.

The tests should pin down several things. Unit tests cover decide over mixed stream lists, including cover art, attachments and data; which stream counts are enough to settle plain files without probing; parsing of the probe output; the exact command line; and how the probe program is found from the encoder link. An end-to-end conversion test uses a source with two audio tracks tagged eng and ger, an srt subtitle tagged fre and an attachment. The output should keep both audio languages and the subtitle, and the entry should finish marked done.